The command line gives no live sense of a long run and cannot preview one. Users want a progress line on a terminal and colours on standard output when it is a terminal and NO_COLOR is unset. They want a dry run that reports the same rows, backups and log lines as a real run without touching disk. Tests need to supply their own converters to the command line.

Today runCli takes only argc, argv and the three streams. It has no idea whether standard error is a terminal or how wide it is. It cannot tell whether standard output should be coloured, and it always builds converters the default way. A progress line needs a terminal, a width and a clock to pace it. Reading isatty or the environment inside runCli would tie every test to the real process. So I will gather that into a small Console value with safe defaults (no terminal, no colour, empty clock meaning the steady clock). detectConsole fills it for main, and main is the only caller that passes the real console. NO_COLOR counts only when non-empty. I also pass a ConverterFactory through. RunOptions already has that hook, so the CLI can hand tests' fake converters to runConversion.

Restore copies that fail, and a report that cannot be saved, need a failure exit. That code is 1, like kExitChanged and kExitNoEnvir. The header now pulls in run/run.h for ConverterFactory. Tests should check that the default Console produces no progress or colour output. They should also check that an injected clock paces the progress line, and that the factory reaches the run.